The OpenCL fixture for the skin segmentation tests builds its own context by hand. It takes the first platform and first device, creates a bare context and hands it to OpenCLManager with no command queue. When no device is available the failure is a bare assertion with no explanation. The device setup should use the shared test device helper, which supplies a context, a device, a queue and a platform, and reports why opening failed. Device handling in tests should live in one place, and OpenCL-backed code should receive a real queue.

Right now SegmentSkinOpenCL::SetUp calls clGetPlatformIDs and clGetDeviceIDs for a single platform and a single device, and creates a context with clCreateContext. It registers that context, the device and the platform with OpenCLManager, passing nullptr for the queue. TearDown releases the manager and then the context. The fixture keeps only a raw cl_context member. When a call fails, the ASSERT_EQ on the status code gives no readable reason. The segmentation code under test may want a command queue, and it gets none.

I'll replace the raw handles with a qlxhost::OpenCLDevice member from kit/opencl_device.h. SetUp asserts device_.open() and streams device_.error() into the failure message. It then registers device_.context(), device_.device(), device_.queue() and device_.platform() with the manager, so a real queue is now part of the registration. The helper probably owns and releases its handles when the fixture is destroyed. TearDown therefore only calls SegmentSkin::TearDown and OpenCLManager::Release, and the explicit clReleaseContext goes away. I still need to confirm that the helper's destructor runs after OpenCLManager::Release, so the manager never holds a dead context. That holds if the helper is a member released at fixture destruction, which comes after TearDown.

Other fixtures that set up OpenCL by hand could move to the same helper, but that needs a look elsewhere. The existing SegmentSkinOpenCL tests, such as the sixteen-to-eight-bit conversion, should keep passing unchanged. The one new expectation to pin down is that setup fails with a readable message when no device opens.